The HTTP client caps a whole request at a fixed multiple of the read time-out, and callers cannot change it. That makes it hard to test the inactivity time-out alone. The limit should be something a caller can set, with the current factor kept as the default.

Right now QtHttp::run arms a single-shot timer for the whole request. Its interval is max(readTimeoutMs, 1) times the class constant kWholeRequestFactor, which is 2. This timer is separate from the read time-out, which a steady trickle keeps restarting. The trouble is that the inactivity test with 15 pieces 100 ms apart has to stay under both limits at once. It is squeezed between them and never shows the pause rule by itself.

I'll give the constructor a second parameter that defaults to kWholeRequestFactor and store it in wholeRequestFactor_. It goes after codePage so existing callers are unaffected. I clamp it to at least 1 with std::max, so a zero or negative factor can't shrink the limit below the read time-out. Then run uses the member instead of the constant.

The inactivity test should build a client with a large factor and a 1000 ms time-out. A new test should show that the default factor stops the same trickle at a 500 ms time-out, with "request took too long" and an empty body.